While a player traces a word on the board, the window does not show the word built so far or what it would score, so the player has to spell and add it up in their head. Once a tile covers a bonus square, nothing on the tile says what the square was worth. The path itself is also hard to follow. The player should see the traced letters and the points they would earn, in the same amount the host then awards. Tiles on bonus squares should be marked, and a line should show the path.

Today, picking tiles sends CMD_selectletter to the host, marks the overlay (29 for the latest pick, 28 for earlier ones), plays the "place" sound and fills the strip slots with the chosen letters. Nothing sums the word's value. A tile drawn over a double- or triple-letter or -word square looks like any other tile, and the picks are linked only by their overlay marks. The strip view is getting a hidden preview label under the letter slots. It refreshes when the strip or the board changes and ignores mouse events, so it cannot steal clicks from the strip. The board painting will probably also gain corner labels and a path line. This file's job is to pin that behaviour down.

I am adding two data-driven tests to TestBoard. squareMarks grabs the board widget after startMyTurn and samples one pixel near each tile's top-left corner, 6 pixels in and 5 more down, where the label sits. The test board puts a double letter at (0,0), a triple word at (3,0), a double word at (1,1) and a triple letter at (2,2). Each square gets its own colour, and the test allows a small summed RGB difference for antialiasing. For a plain square's tile at (1,0), and for the empty bonus square at (3,3), the sampled pixel must match none of the label colours. The list also includes a fifth colour, (176,120,0), which is probably a further marking that must not show up there either. Checking the empty bonus square matters because the label should appear only when a tile covers it.

tracePreview clicks cell centres and reads the label text, in the form "QU  21 pts" with two spaces. I worked the expected values out by hand from the squares rather than from the code under test, so that a shared mistake cannot pass. The rows cover a lone double letter, a plain letter after it, a double word, a triple letter inside a doubled word, a triple word, and a seven-letter run reaching "QUIZABC  146 pts". That last row is where any length bonus would show. One row makes a refused pick at (3,3) and expects the preview to be unchanged, so an invalid click must not alter the text. The label must be hidden before any pick and hidden again after button_clear.

For the path line, I sample the midpoint between the centres of the last two path entries. That pixel must be clearly green, which separates it from the red pick cross and the board. I read the positions from model().board().path instead of the clicks, so the check follows what the model accepted. It runs only when pathcount is at least 2.

A preview only helps if it agrees with the host. Building it only from visible squares could drift from real scoring, so the end-to-end test checks that the previewed points equal the score change the host applies. The tile-image test makes sure that in each of our own sets (contrast, dark and wood) the pick marks' colours stand apart from every bonus square's, so a pick never reads as a bonus.

While in this file, I am also letting the formatter's layout stand. That covers the continued data rows in countdown and winnerTexts, the lambda in winnerTexts, and the one-per-line nasty message list. None of it changes behaviour.